Loading a MIDI file with many events is slow. Each event pays for overhead it does not need while its track is read, and the notes are then linked again in a separate settling pass. The wanted outcome is faster loading with the same tracks, summaries, settings and note links as today.

Today TakeLoadedEvents calls TakeSettingsEvent on every event, even though the program's own settings events are meta events. It adds each event through Append, which goes through virtual calls, even though Reserve has already made room. After the load, settling walks the tracks again to link the notes. Summarise also calls GetChannel where the low nibble of Status is enough. I plan to test IsMeta before TakeSettingsEvent, push onto items() and call EventAdded directly, and link notes inside the same loop through a TNoteLinking. The linking has to come after Summarise, because Summarise is what sets the event's port. Since note links now exist after loading, the sequence only needs a settleLoadedTracks step that places each track's end event and clears Touched. EventAdded and EventRemoved become final so the direct calls can be devirtualised, and the hot ControlIndex, Category and IncRef move inline.

I still need to check whether a settings event can ever be something other than a meta event; if it can, the IsMeta test would skip it. Skipping Append is only correct if Append does nothing beyond the push and EventAdded, so I need to confirm that. A test should load files with several ports, several channels and settings events, and compare the note links, port and channel summaries, and end placement against the results of today's full settle.